Exporting an item parses its description HTML twice: once by the description filter chain, and again to list the pictures that get copied and re-pointed. That second parse takes a large share of each export. The export should list the pictures from the document the filter chain already loads. If the description changes between filtering and copying, the export must still list the pictures afresh from the current text.

Today TItemExpentTools::DoFiler only forwards to the filter chain with the item's description and desc. CopyDescImgAndChgUrl then calls itemData.GetDescImgList, which parses the same description a second time. The chain's DoFiler can take a callback that receives the parser before any step runs; another test pins that the caller sees both images before the chain strips one. So DoFiler can pass such a callback that fills a cached list through TGetImageCls::GetDescImageList. It also records which description the list belongs to. CopyDescImgAndChgUrl uses the cached list only when that recorded text equals the current description. Otherwise it falls back to GetDescImgList. It clears the cache either way, so a stale list never carries over to another item.

The edge case that matters is a caller that changes description after filtering. The new test in this file covers it. It filters an item whose description points at a picture with no row, then swaps the description to one pointing at a picture that has a row. It then checks two things: desc is rewritten to the package URL for the new file, and nothing is logged about the old picture being not found.